Today the sheet-report code can only produce whole documents: it prints or writes a PDF of the sheets itself, starting and finishing the painting on its own. We now need other documents that put the sheets' pages inside their own frame, with their own header and footer around each page. Those documents have to lay sheets out with the same text measurements and draw each planned page exactly as the report does, on a device and painter they already control. They also need the same headless handling: working without an application object, just as the PDF export already does.

Today ReportPainter owns its QPainter as a member. The document path begins that painter on the writer, walks the planned pages, and for each one saves the state, scales from points to the device's logical DPI, scales again by plan.fit.scale, paints the blocks, and restores. It then ends the painter and throws "cannot finish the document" if that fails. Text measuring is tied to the class through textWidth(). writeSheetsPdfHeadless either calls writeSheetsPdf directly when a QCoreApplication exists, or creates a QGuiApplication (offscreen unless QT_QPA_PLATFORM is set) around that call. None of this can be reused by a caller that has already begun its own painter and only wants one sheet page drawn inside its frame.

I want the painter reference to be the only thing the painting code talks to. So I replace the member with an ownPainter_ and a QPainter& painter_. The existing one-argument constructor delegates with ownPainter_. A second constructor takes the caller's painter. Declaration order matters here: ownPainter_ must come before painter_, so that the owned painter exists by the time anything uses the reference. I could have handed the caller the per-page loop some other way, or copied the block painting into a free function. Keeping a single ReportPainter means both paths draw blocks with the same code and the same fonts, and the document path does not change behaviour.

The per-page body moves into paintPage. It saves, applies plan.fit.scale, paints the blocks, and restores, and it assumes the painter's units are already points. The document loop keeps its DPI scaling and calls paintPage, so the composed transform is the same as before, with one more save/restore level inside. A framing document must do its own point scaling and translate to where the page goes before calling paintSheetPage. The header comment says this. paintSheetPage builds a temporary ReportPainter on the caller's painter, which creates the three fonts on each call. I think that cost is fine next to the painting itself.

reportTextWidth copies the cell and heading fonts into the returned function but keeps the device by reference. The device must therefore outlive the function, which it will do for a document being painted. withGuiApplication takes over the existing-instance check and the temporary QGuiApplication. writeSheetsPdfHeadless becomes a one-line use of it. In the header I declare the new functions and forward-declare QPagedPaintDevice and QPainter. I should check that TextWidth, SheetPlan and ReportPage are visible there, and that <functional> is included, which it appears to be.

Tests should pin down several things. The normal PDF export still produces a file, and with the same content. paintSheetPage on a caller-begun painter, with a caller-drawn header, neither throws nor ends the caller's painter. reportTextWidth gives the same widths as the ReportPainter's own textWidth for plain and bold text. withGuiApplication runs its work exactly once, both when an application already exists and when one has to be created.